Every graphics pipeline is compiled from scratch each time. Nothing carries driver compile work over between builds or between runs. I want pipeline creation to be able to go through a pipeline cache when one is supplied, while existing callers that pass none keep working as they do now.

Today createGraphicsPipeline loads the shader modules, fills in the create info and calls vkCreateGraphicsPipelines with VK_NULL_HANDLE as the cache. That means the driver can never reuse compiled state, and startup pays the full compile cost on every run. The fix that touches the least is to take a VkPipelineCache parameter and forward it to vkCreateGraphicsPipelines. In the header it gets a default of VK_NULL_HANDLE, so all current call sites still compile and behave the same. The parallel build path probably needs a look later to see whether it should thread a cache through too. Keeping the cache itself outside this function fits Vulkan's model: a single cache handle can be shared by many creations, and opening, loading and saving it is the owner's job.

A null handle is a valid argument to vkCreateGraphicsPipelines, so I need no branch for it. The error path is unchanged and still aborts with the vertex shader name and the VkResult. A test should build a real pipeline through a cache that was opened over a file of garbage bytes. It should check that the garbage is reported as ignored and that the build succeeds anyway. It should also check that the saved file is picked up on a second run and is not rewritten when its data has not changed.